Pressing F1 in the main window or the About box opens a specific help page, and the help window, which has no menu, has no keyboard way to close it. F1 should always open the table of contents, and Esc or Ctrl+W should close the help window whatever has focus.

Today ShowHelp(context) calls HelpPageForContext, which looks the context up in a small table that maps kHelpContextMain to main-window.html and kHelpContextAbout to about.html, and falls back to index.html for anything else. The wanted behaviour is that F1 always lands on the contents. Keeping the table and pointing every entry at index.html would leave an indirection that does nothing, so I drop HelpPageForContext and the context table. ShowHelp keeps its int parameter because InstallHelpKey and the callers still pass one, and its comment now says the context is ignored. The help window can be left on any page, so showing it again must actively open index.html and not just raise the window.

For closing, I add an ActClose action to TFHelp alongside ActBack, ActForward and ActContents. It carries Esc and Ctrl+W with a window-wide shortcut, because focus may sit in the page text or the contents list. It should hide the window, not destroy it, so the next HelpWindow() call returns the same instance. Tests should check that every context, including 0 and 999, lands on index.html starting from another page. They should also check that F1 in a dialog with the help key does the same, and that each key closes the window from both focus spots.